The simulated fiscal printer's counters drift from what the real device reports. Surcharges, whether on an item or on the subtotal, are currently folded into the gross sale (VendaBrutaCent) and the grand total (GTCent), even though surcharges already have their own accumulator. Cancelling a coupon, whether the open one or the last closed one, also takes its payments back out of the payment-method totals. The wanted behaviour is that gross sale and grand total grow only by the items' gross value, and that payment-method totals stay untouched when a coupon is cancelled. Reports and reconciliation tests need the simulator to match the device.

Right now the item-sale branch of ExecutaAcao adds the item's gross value plus any item surcharge to both VendaBrutaCent and GTCent. The payment branch applies a subtotal adjustment and, when that adjustment is a surcharge ('A'), also adds it to VendaBrutaCent and GTCent. Surcharges are already accumulated in AcrescCent and discounts in DescCent. So the surcharge lands in the surcharge counter and also inflates the gross and grand totals. I want gross and GT to reflect item values only, with the surcharge tracked separately, the way the device's reduction data probably keeps them. The fix is simply to add bruto alone in the item path and to drop the extra additions in the subtotal-surcharge path. AcrescCent and DescCent keep their accumulation as they are.

The second point is cancellation. To undo payments, the code keeps pagamentosCupom_, a list of (method, value) pairs. It fills the list on each payment made outside state 'I', clears it when a new coupon opens, and moves it into pagamentosUltimo_ in FechaSeQuitado. On cancel it walks whichever list applies and subtracts from Formas[f].TotalCent. The device most likely records the cancellation in CancCent and CuponsCancelados and leaves the per-method payment totals alone. Subtracting makes the simulated method totals disagree with it. Because nothing else needs those lists, I remove the bookkeeping completely rather than leaving it unused. That covers the push in the payment path, the clears at coupon open, at close and after cancel, and the copy into pagamentosUltimo_.

I considered keeping the lists and only dropping the subtraction loops. Stale state that nothing reads is a trap, though, so removing it is cleaner. Its declarations in the class header have to go too, and I still need to check that no other member or report reads pagamentosCupom_ or pagamentosUltimo_. The aliquota bookkeeping (aliquotasCupom_ and aliquotasUltimo_) stays as it is, because cancellation still has to reverse the per-rate totals.

Edge cases. A payment in state 'I' never added to the list before, so nothing changes there. A cancel of the last closed coupon still reverses the rate totals from aliquotasUltimo_ and adds totalUltimoCent_ to CancCent. A cancel of the open coupon still uses TotalCupom(). A subtotal discount ('D' or anything else) never touched gross or GT and still doesn't. Item discounts likewise only ever touched DescCent. PagoCent is still reset to 0 on cancel, which is separate from the Formas totals.

Tests should pin down the following. First, selling an item with a surcharge raises VendaBrutaCent and GTCent by the item's gross only, while AcrescCent takes the surcharge. Second, a subtotal surcharge leaves gross and GT unchanged. Third, paying and then cancelling an open coupon leaves Formas[cod].TotalCent at the paid amount. Fourth, the same holds when cancelling the last closed coupon. Finally, rate totals are still reversed and CancCent and CuponsCancelados still advance in both cancellation paths.